Building a large plane or sphere primitive peaks at well over the memory the finished mesh needs. The builder's point, UV, count and connection lists grow as they are filled, so on a mesh with around a million vertices the lists briefly exist twice during growth, and that dominates peak memory. Plane and sphere construction should allocate roughly what the final mesh needs, with the same geometry as today.

Today `Builder` holds plain `std::vector`s: `xyz`, `us`, `vs`, `counts`, `connects` and `uvIds`. `addPoint` and the other adders append to them, so each vector grows geometrically. When a vector reallocates, the old and new buffers are both alive, and near the end of a big build that second copy is most of the peak. I don't want to change the builder's storage or stream into the mesh. Every generator knows its sizes from its arguments, so the simplest fix is a `reserve(points, uvs, polygons, corners)` on `Builder` that each generator calls before its loops. The points count is multiplied by three for `xyz`. `us` and `vs` share the UV count, and `connects` and `uvIds` share the corner count.

For `makePlane`, after clamping, there are (sx+1)(sy+1) grid points, each with its own UV, and sx·sy quads with four corners each. For `makeSphere` there are sy−1 rings of sx points plus two poles. Each ring carries sx+1 UVs for the seam, plus one pole UV per segment at each end. That gives sx·sy faces, quads in the middle bands and triangle fans at the caps, so 4·sx·(sy−2) + 6·sx corners. I do the arithmetic in `size_t` after the `std::max` clamps, so large segment counts don't overflow `int`. sy ≥ 2 keeps sy−2 non-negative. A test should build both primitives and check that each list's size matches the reserved count exactly. A low count would bring back regrowth, and a high one wastes memory. The test should also confirm the geometry is unchanged.